When a new game starts on a section whose map file is damaged (empty, cut short, with a wrong magic, or plain noise), the load failure is reported, but the heroine can then be carried off that map through its edges into the sections around it. That can bring in further messages, such as neighbouring sections said to be missing. A map that did not load should lead nowhere. The one message about the broken file should be the only thing said, and the game should go on.

Once section 27 fails to load, the edge check probably still works from whatever map state is left. On a fresh start there is no map and she stands at (-32, -32), which is already past an edge. Coming from section 34, that section's body stays in place. Either way MapCheckEdges likely sees her beyond a border and warps her to a neighbour, or says a neighbour is missing. That needs a look. I want the edge check to return 0 and leave gMapId at 27 whenever the current section's map did not load. I would rather gate the check on that fact than move her or clear the old body, because positions inside the stale data could still read as "past an edge". I also need to confirm where the loader records that it failed.

The unit test covers the four kinds of damage, each from both a fresh start and section 34. It probes several positions near and past the borders and expects no crossing, with the neighbouring sections present so that a crossing would really happen. The end-to-end test copies the sample tree and turns M_MAP27.MPD into 4000 bytes of noise. It then starts a new game and requires exit code 0, the "cannot load … malformed: it does not begin with VMAP" message said once, and exactly one "oskavind:" line in all of standard error. The file's header comment also needs updating to list this fourth play-through.